The widget tests for the shared building blocks (slider rows, the segmented control, the reset button and group box, toggles, tinted symbols) are long and repeat themselves. The same slider is built twice, the out-of-range case runs its steps twice, and many checks re-verify plain setup such as object names, label text, widths or auto-raise instead of behaviour. This makes the suite hard to read and slow to change. I want each block's test to be short and focused on what users see and what the widgets write back, without losing any behaviour that actually matters.

Right now the slider has two tests that each build the same `SliderView` over exposure from -2.0 to 2.0 in steps of 0.1. One reads the caption, badge, minimum and maximum labels and checks the handle sits at `SliderView::positions / 2`. The other drags from the middle and then calls `setValue(5925)`. I can merge them into one test that reads all four labels as a single list compared in one go, keeps the `formatOneDecimal(-0.04)` check for "-0.0", and goes straight into the drag. The midpoint check on the slider position can go, because the drag starts from the middle and its result, a value strictly between 0.1 and 2.0 that falls off the 0.1 grid, depends on that starting point anyway.

The out-of-range test is the one I need to read most carefully. It now spies on `exposureChanged` before anything happens. It sets 5.0, then -1.0, then 5.0 again, forces an update and counts three signals, then builds a second row and still expects three. I would rather set -1.0 first and check the handle lands at `positions / 4`, then start the spy. After that I set 5.0, build the second row `again`, process events, and check four things together: the badge reads "5.0", the handle is pinned at `positions`, the stored value is still 5.0, and exactly one change was signalled. That single count of one pins down the real rule, which is that neither clamping the handle nor adding a second row on the same property writes back. It does this without three separate signal counts that mostly record my own setter calls. Processing events after the second row exists also covers any deferred write that either view might make.

For `SegmentedControl`, the object-name propagation to `unit.1`, the explicit resize and the equal-width comparison are layout details, not the contract. The contract is tags, `currentTag`, and `activated` firing on every click, including a repeated click on the same segment. So the three clicks become a loop over 0, 0, 1, and the first and last tags are compared as one list. Together with `currentTag()` ending at 20, that already implies segment 0 is no longer the current one.

In the reset and group-box test I will hold the box in a `unique_ptr` from the start instead of keeping a raw pointer beside an owner. I will drop `autoRaise` and the title-label lookup. Dropping `QVERIFY(reset)` means a missing button crashes on `text()` rather than failing cleanly, but the crash still points straight at the lookup, so I accept that. The toggle test loses its text echo and the height comparison against a `QPushButton`. That comparison is a styling margin that is fragile across platforms.

The symbol name "arrow.counterclockwise" is spelled in three places, two of them with `_qs`. One `arrow` constant in the anonymous namespace removes that repetition. The tint test becomes `symbolsAreTinted` and loops over a fixed 16×16. I should check that `pixmap(16, 16).toImage()` really comes out 16 pixels square where the test runs. With a device pixel ratio above one it is probably larger, and then a fixed bound only samples a corner. The snapshot setup's `setContrast(1.0)` also looks redundant and should go, provided 1.0 is the default contrast. I still need to check that default.

After this the tests should still pin down a few things. The slider's labels and its off-grid drag write must hold. Out-of-range values must show in the badge and pin the handle without being written back. The control must emit `activated` on every click. The reset callback must fire once. Toggles must follow their property both ways, and symbols must be drawn in the requested colour.